The test suite still reaches the main window, its timers, its menu actions and the shared program state through opaque, unclear names. Examples are MainFormFixture, Timer1 and Timer3, menuCm, MenuAbout, CommToFile, ResetError, EditModeActive, ProgramEnding and Stored. The application code is getting descriptive, consistently cased names, and the status, edit-mode, programming and startup tests have to follow it. Otherwise they stop building. The tests should say what they touch: the status poll timer, the centimetres action, the edit-mode flag. Each test must keep checking exactly the same behaviour as before.

Right now the status tests derive from test::MainFormFixture, and they reach into the form through names whose meaning is unclear. Timer3 is the periodic status poll, and the test expects its interval to be 220 and its state to be active. Timer1 is the watcher that checks the lists. menuCm, menuIn, menuFt and menuFahrenheit are the unit actions. CommToFile writes the comm history, MenuAbout opens the About window and ResetError clears a sensor fault. The state object exposes PascalCase members such as EditModeActive, DistanceUnit, link.ProgramEnding and a distance field's Stored value. None of these names tell a reader what the tests are asserting.

The application side is moving to descriptive names, so the tests have to use those names or they will not compile. The fixture becomes MainWindowFixture. On the form, Timer3 becomes statusTimer and Timer1 becomes listCheckTimer. The unit actions become centimetresAction, inchesAction, feetAction and fahrenheitAction. The other actions become commToFileAction, aboutAction and resetErrorAction. The state members go to lower camel case: editModeActive, distanceUnit, programEnding, stored, valuesValid, fieldErrorShown and discovery.currentIdTag. Methods follow the same pattern: Timer1_Timer becomes checkListsTick, ShowUnitSelections becomes showUnitSelections and Form_Load becomes load. The types change as well: Module2 becomes ProgramState, MainForm becomes MainWindow, and the gauge header link/frmGauge.h gives way to windows/ProgressWindow.h.

I am keeping this a pure rename in the tests. Every expected value stays as it is: 14.13, 63.5, 91.4, 3201, 1281, 4031, the Units=0 and TemperatureUnits=1 ini lines, and the message texts. An expectation that changed here would hide a behaviour change behind the rename. The one expectation I leave alone on purpose is errorBoxText(76, ..., "Mainform.CommToFile_Click"). It checks the text the user sees in the error box, not a C++ identifier, so renaming the action should not change it. I still need to confirm the application keeps emitting that string. Widget lookups by object name also stay unchanged, including text("Dist04"), shown("ResetErr"), "RetryComm", "Label5" and "Command1". Those are object names in the form, not member names. Widget members such as form->Dist04 and form->SingleSensorID keep their current spelling for now.

The edge cases are places where the old and new names could both still resolve. One is if MainFormFixture survives as an alias, or if the form keeps old members next to the new ones. A test could then compile and exercise a stale object. I should check that the old names are removed completely, so that a missed rename fails at build time. The member m.stored.OutputSpan in the edit-mode test keeps its field casing for now, and I leave it untouched.

Other files need the same change: the edit-mode tests, the programming-window tests and the startup tests. The support fixture header has to be renamed too, while its helpers addSensor, start, poll, text, shown, type and iniText keep their names. Nothing else in the suite should still refer to the old fixture, Module2, MainForm or frmGauge.

No new tests are needed. The existing ones should pass unchanged under the new names. They already cover the behaviour that matters:
- the status timer's 220 interval, and the timer stopping while the retry dialog is up and running again afterwards;
- unit changes that keep each field's own stored text;
- resetting an error in edit mode, which talks to the sensor on screen and leaves programEnding false;
- the comm-history file and its error box.